Loading a multi setup file already limits out-of-range bytes in the channel settings, but the effect part at the front of the file is taken as it stands. A damaged or hand-edited file can put an unknown effect type, an out-of-range source, intensity, mix, balance or flag byte, or impossible parameter values into the session. The effects view then shows nonsense such as "255", and sending the multi can put data bytes of 0x80 or above on the wire. Every effect value read from such a file should be brought into its valid range. Values already in range should stay untouched.

DecodeMultiSetup checks the file size and then copies the first kMultiSetupChannelOffset bytes straight into setup.block. The channel fields after them are already limited, and OutOfRangeBytesAreLimitedToTheirRanges covers that. The effect block gets no such treatment. Whatever the file holds ends up in session.store.MultiRecord(), is decoded for the effects view, and is sent back out by SendAllMulti. A type byte of 255 is the clearest case: the view prints it, and it does not fit in a MIDI data byte.

I want the fix in the effects code, not the multi code, because that is where the block layout, the type table and the row mappings already live. A LimitEffectBlock(Bytes) next to EncodeEffectBlock can fit the block to its 29 bytes first. Then, per unit, it resets a type at or past kEffectTypeCount to 0, resets a source past kLastSourceEntry to 0, and clamps intensity as a signed value. Any byte at or above kIntensityNegativeFrom counts as negative, and the result is written back as two's complement. It also caps the balances at 100, caps the mixes at kMixEnd and masks the flags to 0x3F. Parameter rows are checked after the type fix, against TypeOf(type).rows, so they match the type that actually stays. Rows with a negative pbyte have no byte of their own and are skipped. A row is rewritten only when clamping changes its value, which keeps in-range files byte-identical on a round trip. Row ranges may have min greater than max, so I clamp between the smaller and the larger. DecodeMultiSetup then just passes its slice through this function.

The test should fill a file with extremes and pin down each outcome. Type 255 should become 0, type 2 should be kept, the mix should come out as 101, the flags as 0x3F, the source as 0, and intensities 50 and 150 should become 15 and 256−15. Every balance should be at most 100, and every decoded row of type 2 should lie within its range. The effect 1 text should not contain "255", and every data byte sent afterwards should be below 0x80. I will add the same sent-bytes check to the existing channel test.